Loading an exercise copies every line into its own string, and merging a GPX track builds a full list of points before placing them. Both cost extra allocations as large as the file. Loading and merging should avoid these copies, and the existing tests must still compile and pass unchanged.

The loader's entry point and its helpers take lines as owned strings. Column splitting and decoding copy text they only need to read, and the sample series grows one row at a time. I am switching `LoadExercise` and the `Loader` helpers to views. I also want to reserve the sample rows once the header switches into sample mode, counting from the next line up to the first empty one. The views point into whatever the caller owns, so the caller's buffer has to outlive the load. That probably holds, because the load is synchronous.

The tests build exercises as vectors of strings, and many call sites pass those straight in. Rather than rewriting every one, I am giving the test support file an overload for string vectors. It builds a vector of views over those strings and forwards to the real loader. The source vector is a const reference that lives for the whole call, so the views stay valid. The test header then needs the plugin-state declaration. Tests should still pin down the sample counts returned, and that a header error still propagates.